The voucher history window shows each change as two raw JSON columns, "修改前" and "修改后", 300 pixels wide apiece. That is hard to read: users have to compare the two blobs by eye to find what changed. The grid should instead show one readable column of what was modified.

Today the VoucherHistoryWindow grid lists the period, voucher number and voucher date, then a 260-wide "变动" summary, then the before_json and after_json fields side by side under "修改前" and "修改后". A user who wants to know what an edit actually did has to read both JSON texts and diff them in their head. I am replacing the two JSON columns with a single "changes" column titled "修改内容", 520 wide. I am also narrowing the summary to 200, so the row ends up 140 narrower than before (720 against 860). I could keep both columns and only reformat their text, but one column describing the field-by-field difference is easier to read.

The model that fills this grid probably still returns before_json and after_json. Something has to produce a "changes" field, most likely by comparing the two records and listing the fields that differ with their old and new values. That code and any query feeding it still need a look. I also need to check what the column shows when a record was created or deleted, since then one side is empty. A test should confirm that the column keys match what the model supplies and that an edited voucher's row names the field that changed.